Moving the market of a single front (the path a replayed tick takes) currently runs through the same code as a broadcast to every simulated broker. It builds a one-element list, carries a "no front" condition for the default catalogue, and chooses between two error messages. Deciding whether an instrument is listed also builds a full listing only to test for its presence. I want the single-front move to read on its own and to check membership cheaply. Both paths must keep their current behaviour and error messages.

Today `BrokerDirectory::SetMarket` collects brokers into a vector: either the one from `ForFrontLocked(*front)` or every broker in `brokers_`. It checks all of them before moving any. It moves the default catalogue only when `!front`, and picks its error text with a ternary on `front`. The final loop calls `broker->Listed(instrument)`, which returns an `std::optional<Listing>`. That copies a whole listing just to answer yes or no. The single-front case gains nothing from the check-all-then-move structure, because there is only one broker to check.

I will split the single-front case off at the top. It looks up the broker, throws the existing "at the simulated broker of the front" message (built with `QuotedFront`) if the instrument is not there, moves the market, and returns. The broadcast path then no longer needs the `!front` guard on `moves_defaults`, and its message is always "by any simulated broker". For the membership test I will add a `Broker::Lists` that only counts the key in the catalogue under the broker's mutex. I prefer that to reusing `Listed`. The listedness check in the middle of the broadcast path probably uses `Listed` too, and that still needs a look.

Edge cases: `Broker::SetMarket` itself rejects an unlisted instrument, so the early check exists mainly to keep the front-specific message. The check and the move take the broker's lock separately, but the directory mutex is held across both, as the existing comment says. Whether `ForFrontLocked` creates a broker for an unknown front is unchanged and still needs a look. Tests should pin three things. A front-scoped move of an unlisted instrument gives the front message. A front-scoped move leaves the defaults untouched. A broadcast still moves the defaults and gives the "any simulated broker" message.